The scripted Music Assistant test server answers only the API socket, `info`, the command list and image proxy paths, and returns 404 for everything else. So a test that runs a real Sendspin session against it has nothing to connect to. We want tests to drive real Sendspin sessions against this fake server and check which token each connection sends first. This should let us cover the sleep and wake behaviour end to end.

Today the fake server routes "/ws" to its scripted WebSocket server and answers a few HTTP paths. Every other path, "/sendspin" included, gets a 404. The controller tests currently plug in scripted Sendspin sessions. To prove that a real session only connects once the backend's link is proven after a wake, the real transport needs an endpoint that accepts the upgrade and records what arrives. The first text frame a Sendspin client sends is its token, so recording frames in order is enough.

I'm giving it a second QWebSocketServer rather than reusing `sockets_`. Reusing it would pull in the greeting, auth handling and command scripts that the API socket needs, and would mix its frames into `received`. The new listener keeps no client list. It only appends text to a public `sendspinReceived` and deletes each socket when it disconnects. The socket is parented to the server, so the destructor must also abort and delete any of these sockets still alive. The constructor needs the extra member initialized and its newConnection hooked to an `acceptSendspin` slot. Routing should hand over only genuine upgrade requests on "/sendspin". Tests can then read the tokens from `sendspinReceived`, one per auth frame.